The client program has two gaps that users hit at start-up and while it is idle. First, it takes no notice of its command line. Asking for --help or --version does not print a short answer and quit; the program tries to start a GUI instead, and a missing display gets in the way. Unusable arguments are not refused up front either. Second, if the server connection drops while the client is just waiting for the user, nothing happens until some later call fails. The client should treat a lost connection found while idle the same way it treats one found by a call.

Today main builds TTelvaneApplication straight from argc/argv and then goes into RunClient. Nothing reads the arguments first. Because the application object needs a display, even --help or --version cannot be answered on a headless terminal. I will read the command line together with QProcessEnvironment::systemEnvironment() before the application object exists. The outcome is either "run", an informational text for stdout, or a refusal for stderr, and it carries the exit code to return. Qt strips its own options out of argc/argv in its constructor. So I check the leftover arguments again after construction. That way Qt options like -platform are not refused too early, and real leftovers are refused once Qt has taken its share. A small helper that prints and reports whether to go on keeps both checks the same, and another turns argv into a QStringList using local 8-bit decoding.

On connection loss, RunClient binds the child windows to ClientMainDM() and shows the form, but it does not listen for the socket going away. The data module now raises ConnectionLost through a queued check. That check stays silent when there is no session, when the socket is still connected, or when the server announced the end. Queuing lets a shutdown notice in the last frames count first. In RunClient I hook that signal to HandleAppException with sktServer.DisconnectedError(), so the idle case ends exactly the way an error found by a call does. I do not write a second shutdown path. I take a named reference to the DM so the lambda can capture it, with the DM as the context object so the connection dies with it.

Tests should cover several cases. --help and --version should print to stdout and exit with their code without a display. An unknown argument should go to stderr and be refused. A Qt option should pass the first check and be gone before the second. For the connection, a lost connection after a goodbye notice, or after a deliberate close, must not raise the error.